The fake Allegro server used in tests answers 404 to any request that has no script. That rules out fakes with state of their own, such as a benchmark's set of offers answering many different paths. Tests also cannot tell when an answer actually went out after the delay. A test needs a way to answer unscripted requests through a caller-supplied function. It also needs each recorded request to carry the fake clock's time when its answer was sent, so it can check that waits like Retry-After are held to the millisecond.

Today FakeAllegro looks up the (method, path) pair in script_. It serves queued answers from there and falls back to 404 for anything unscripted. RecordedRequest keeps the params and remotePort but holds no timestamp. The offer run is starting to track resumeAt and wake times in milliseconds, so tests have to see when each answer left, not just that the request arrived. Scripting every path up front won't work for a benchmark whose offers vary. So I'm adding a std::function, FakeAnswerer, which takes the RecordedRequest and returns a FakeAnswer. AnswerOthersWith stores it under the lock, and unscripted requests go to it instead of the 404.

The answerer runs under the fake's mutex, so it must not call back into the fake. I'll document that on the type rather than restructure the locking. The answered field is set after the delay, in the second locked section: clock_() if a clock is set, otherwise 0. A test should pin down that scripted paths still win over the answerer, that a path with neither answers 404, and that answered reflects the delay.